Calc Balance gives the wrong total when amount cells carry more than two decimals. It appears to round each cell to the cent before adding, so rounding errors pile up: three cells of 0.005 should total 0.015 and show as $0.02, and two cells of 0.004 should total 0.008, which is one cent. The balance should add every decimal of every cell exactly and round only the final sum to the cent, half away from zero. The cells themselves must keep the decimals they were typed with. Users rely on this total to reconcile their legends.

Today readLegendAmount parses an amount cell (spaces, sign, locale separators, exponents capped by kExponentCap) and returns Cents straight away. It works out cents as the digits times 10^(scale + 2), rounds half away from zero and rejects anything past kMaxLegendAmountCents. calculateBalance probably adds those per-cell Cents, so each cell's sub-cent tail is rounded before the cells meet. That explains the wrong totals: three 0.005 cells give 0.03, and two 0.004 cells give 0.

I will split readLegendAmount into two steps. The first parses a cell into a sign, digits without leading zeros, and a power-of-ten scale. The second rounds such a number to the cent and keeps the same limit check. The balance can then add the parsed numbers exactly and round once. I could instead sum in a fixed finer unit such as 10^-9 in an int64, or sum in doubles. But cells can carry any number of decimals, and exponents go out as far as the cap, so a fixed unit still rounds some of them and a double is inexact. I will use an exact non-negative decimal stored as nine-digit limbs, least significant first, which grows downward when a smaller exponent arrives. Signed sums need either a subtraction step or separate positive and negative totals. How the limit check treats a sum, as opposed to a single cell, still needs deciding.

The edge cases are these. Trailing zeros should be stripped so 100.00 does not widen the limbs. A carry must run through every limb (999999999.999999999 plus 0.000000001). A term like -1E-99999 must still count without changing the cents. A negative sum smaller than half a cent must come out as zero. Tails like 0.0049999999 plus 0.0000000001 must meet exactly at the half.

The header comment for calculateBalance has to describe the exact sum and the single rounding. The test should pin all of these as a table of cases. It should also check the formatted totals: "$0.02" in enUS, and "11,99" with the currency symbol in a comma-decimal locale. Finally, it should confirm that a cell like "-0,005" still reads the same after the balance runs.